Opening or editing a very large document in the editor with a highlighter attached stalls the UI. Before anything appears or the edit takes effect, the whole text after the change is rescanned for syntax states. Highlighting should keep up with what is on screen and finish the rest in the background, so input stays responsive.

Right now the engine rescans synchronously in linesInserted, linesDeleted and linesPut. The scan runs to the end, or until states settle, before control returns. In a huge file that freezes the widget. The engine is growing a scanned-to watermark, ScanAhead and EnsureScannedTo, plus an OnScanPending callback. The view has to supply the idle driver and the on-demand part. I considered a worker thread, but the scan states live in the line list, and edits and paints touch that list on the GUI thread. So a single-shot QTimer at zero interval that calls ScanAhead(8) is the simpler choice. It re-arms only while work remains. The short slices keep queued input answered promptly. OnScanPending starts the timer only if it is not already active, so repeated edits do not stack restarts.

paintEvent must call EnsureScannedTo for the line at TopRow plus VisibleRows, mapped through RowToLine. Then whatever is about to be shown is current, unless it is too far ahead. The destructor has to stop the timer and clear OnScanPending so the engine never calls back into a dead view. A test should load a document longer than ScanSliceLines and check that painting the top is correct at once. It should then check that idle slices advance ScannedLines to the line count.